The examination window loses work silently in two places. If I rename a document in the documents list and then save or close the window while the new name is still being typed, the name is lost. Closing does not even ask whether to save it. Also, when I pick more photographs than an examination can hold, the extra ones are dropped without a word. Any name still being typed should count as entered, so closing asks about it and saving stores it. Photographs beyond the limit should be listed in a message so the user knows they were not added.

Right now Zapisz reads the description and the print name and stores the examination. reject checks `zmieniono` and asks PytanieZamkniecia only when it is set. A document rename goes through dokumentZmieniony, which sets `dokument.nazwa` and calls UstawZmiany(true). That handler only runs once the item editor commits its text. As the new comment will say, the window's buttons take no focus, so clicking save or close never ends the edit. The typed name stays in the QLineEdit, `zmieniono` stays false, and reject closes without asking, or Zapisz stores the old name.

My fix is to end any open name edit at the start of both Zapisz and reject, the same way Enter would. I could move focus away or call closePersistentEditor, but closing the editor alone may discard the text instead of committing it. Emitting commitData and then closeEditor on the tree's item delegate for each top-level row's editor in column 0 reuses the normal commit path. That path goes through dokumentZmieniony, so its existing checks and UstawZmiany still apply. I need to confirm that itemWidget actually returns the delegate-created editor in this setup. If it does not, I'll have to find the open editor another way. Rows without an editor are skipped. The header gets the new private method, and the file needs the QAbstractItemDelegate include.

For photographs, the loop in WstawZdjecia breaks once `zdjecia.size() >= LiczbaZdjec`, so every later file vanishes with no message. I'll keep looping and collect those files, then show a message after the existing one about files that could not be copied. The message states the limit through LiczbaZdjec and lists the files one per line. Files that fail to copy do not fill a slot, so a later file can still take that place. That matches the current behaviour and is why I'm not just slicing the selection up front.

The tests should pin down two things. First, choosing six photographs adds four and reports exactly the fifth and sixth, joined by a newline, without naming the fourth. Second, after typing a new document name and clicking the close button, the close question is asked once, answering Yes saves, and the stored document carries the typed name.